When the crashes service processes pending crash reports, it keeps the error log, the error report and the file path for each one, but it forgets which process the report says crashed. That means the session and user ID later attached to a crash cannot be matched to the history that process recorded. This is worst for a forked child, which can end up with its parent's IDs or another process's IDs. Each unprocessed crash should keep the crashed process, and the process it was forked from if any, as the report names them, so that ID lookup can use them.

Right now DUZECrashes keeps unprocessed crashes in an optional Unprocessed record guarded by propertiesMutex_. The record holds three parallel vectors: logs, reports and filePaths. appendUnprocessed takes only the log, the error report and the URL. Whatever the ROCrashReport says about the crashed process is gone once processing finishes. The session and user contexts now resolve a crash's IDs through crashedSessionIdAt and crashedUserIdAt, which take a DUZECrashedProcess: the crashed process plus an optional forkedFrom. So the crashes service has to carry that value from the report through to wherever the IDs are attached. I will add a fourth parallel vector, processes, and a matching parameter to appendUnprocessed. The caller builds the value from the report, and it stays partly or wholly unknown when an older report gives no boot id or start ticks.

Keeping the arrays parallel means every place that shrinks or reorders them has to treat processes the same way. That covers removeUnprocessedAt and the user-confirmation path that counts and clears entries. Those sites still need a careful look, because a missed one would pair a crash with the wrong process. The header also needs the DUZESessionHistoryInfo include for the type. Tests should check these cases. A report naming a known process picks up that process's session and user IDs. A forked child's report falls back to its parent's entries. Removing some entries keeps the rest aligned with the right processes.